The UTF-8/wide string conversion helpers are moving out of the genswf utilities into a shared base encodings component. The progress dialog test still calls the old genswf name to print each case's caption. It needs to use the shared helper so it keeps building and the failure messages stay readable.

The progress dialog test loops over failure cases. When the dialog's result doesn't match, it streams `genswf::Utf8FromWide(c.caption)` so the wide caption shows up in the gtest message. The conversion functions are being consolidated under `base::encodings`, and other test files are switching to `base::encodings::Utf8FromWide` as part of the same move. So this file would probably stop compiling once the genswf copy goes away, or at least would keep relying on a duplicate. I'd rather not add a local alias or using-declaration. The fully qualified name matches how the neighbouring tests are being updated, and it makes the dependency explicit.

I'll include `base/encodings/TextEncoding.h` directly rather than count on it arriving transitively through some genswf header. The fix is only to the diagnostic text, so the assertions themselves don't change. The test still checks result, error count, caption and description for each case in catch order. Building the test target and seeing the same cases pass is enough. I still need to check that no other call in the file uses the genswf name.